The accountability report decides which group an associate belongs to by the text of their home work center or primary grouping. Associates whose work centers or groupings are different records but have the same name, or names that differ only in letter case, end up merged under a single heading, with their totals added together. Each work center or grouping should form its own group. Named groups should still print in name order, with the associates who have none printed last. Supervisors read these totals per group, so merging them misreports accountability.

Today `finishAssociate` works out a display name from `current.homeWorkCenter` or `current.grouping`, depending on `grouping`. It then builds a `QString` key from a "0" or "1" prefix plus `name.toUpper()` and files the associate in a `std::map` under that key. The key is only text, so two records with equal names, or names that match apart from case, collapse into one `AccountabilityGroup`. The heading then comes from `GroupHeading(grouping, name)`, which has the same blind spot.

I want the associate's group to come from the record itself. I'll build one grouping helper from `system` and `grouping` near the top. Where the associate's other fields are filled in, I'll record `currentGroup = grouped.groupOf(associate)`. `finishAssociate` still runs before the next associate's fields are set, so it keys the map by the group number of the associate it is closing. The heading comes from the helper as well, so it matches the number and no longer depends on a name string I rebuilt. Keeping the name-text key with the number appended would also split the groups, but it would leave the naming, heading and ordering rules inside this report. Putting them behind one helper probably lets other grouped reports share them; that still needs a look.

With an integer key, the map no longer iterates in print order. So after sorting each group's associates and adding to `report.total`, I'll collect the numbers, sort them with `printsBefore`, and move the groups into `report.groups` in that order. A test should check that two work centers with the same name print as separate groups with separate totals. It should also check that named groups come out in name order with the unnamed group last, that `ReportGrouping::None` still gives a single group, and that the report total is unchanged.